Reading a pull log for the boost check says too little and allows too little control. When a header's pressure unit is missing or wrong, there is no way to state the unit. The summary does not say which separator and time column were used, or which other columns could have been chosen. Impossible spikes count as real samples. inHg is refused. Tool layouts such as ME7Logger are not recognised. A failed pull hides what was read. The CLI should accept `--boost-unit UNIT`, report all of this in text and JSON, and list the found columns when reading fails, so that a misread shows.

Today the CLI's pull report in JSON carries rows_read, rows_skipped, skipped_lines, boost_unit, absolute and separator, plus rpm_column and boost_column when the log has a header. The text line stops after the boost unit and gauge or absolute. Skipped rows are added only when there are some. With several candidate columns, the default falls on the gauge "Boost" column in psi. When a pull cannot be made, the pull object holds only error and error_code, so whatever was read is lost. The list of known units stops at hPa. An error about a missing column names only the column that was asked for.

The reason for the change is that a misread log stays silent. Someone whose header says nothing about the unit, or says the wrong thing, gets a wrong boost figure and has no way to correct it. Nothing shows that a second RPM or boost column was passed over. A logger glitch of thousands of psi goes into the check like any other sample. So I add a `--boost-unit` option. It takes one of psi psia kpa kpa-abs bar bar-abs mbar mbar-abs hpa hpa-abs inhg inhg-abs psi-inhg, matched in any case. The summary also says whether the unit was inferred or given. In the test rows, the unit shows as "kPa, inferred" when it is not named plainly and "hPa, given" when it comes from the option. The source also gains a layout field (csv, rows, or a named tool layout such as me7logger), the candidate columns left unchosen, and implausible rows with their lines. The reader now prefers the absolute MAP column over the gauge Boost column, so the default row for several-candidates.csv changes to MAP, with "Boost" listed as also found.

In the test, the positional lambda that builds the expected source object has grown past readability. I am replacing it with a small aggregate struct with defaults and a lambda that maps each field to its JSON key. The fields are still filled in order, but every row now fills every field. For a failed pull I keep the source object and put error and error_code beside it, rather than adding a separate field. That is why the test now only checks that the output ends with the error pair, and separately checks that pull.source still has rows_read.

There are several edge cases. `--boost-unit` without `--pull` is refused with "--boost-unit needs --pull". An unknown value such as "furlongs" is refused, and the message lists the choices. The option also applies to plain header-less rows, which then read "in kPa". Because inHg is now a known unit, the unknown-unit fixture has to use inH2O, and the known list gains inHg plus a hint pointing at `--boost-unit`. Column errors, including a log with no pressure column at all, list up to the found columns and advise `--rpm-column` and `--boost-column`.

Other places follow. The help text must show "--boost-unit UNIT", and the man-page option count goes from 20 to 21. The pull window's source line now includes the separator and the time column. Its column-switching test moves from Key_Up to Key_Down because MAP is now the default. The summary-describing helper in the reader's own tests needs the new fields. The fixtures glitch.csv, bracket-units-mbar.csv and layouts/me7logger-padded.csv, and the ECUMaster no-MAP fixture, probably need adding if they are not there yet.

The CLI tests should pin down four things. First, the exact text line for every case: the separator, written as tab for tabs; the time column; the also-found lists; and the count of implausible samples. Second, the first row's boost converted to psi, for example 135 kPa absolute giving 4.880095. Third, the refusals of the new option. Fourth, that a failed pull still reports what was read.